Our wire encoder can't produce the fast extension's messages, so we can't talk properly to peers that offer fast in their handshake. We need to be able to send have all, have none, allowed fast, suggest and reject. A choked or overloaded request then gets an explicit reject, and a full or empty seed can announce itself without a bitfield. Tests also need to build these messages.

At the moment EncodeState asserts that its id is at most kNotInterested, which limits it to choke, unchoke, interested and not interested. EncodeHave writes a four-byte piece index behind a kHave header, and EncodeCancel builds its frame through EncodeBlockMessage. The fast messages follow the same shapes. Have all and have none carry no payload. Allowed fast and suggest carry one piece index, like have. Reject has the same piece/begin/length layout as request and cancel. I don't want to write near-duplicate encoders, so I'll reuse these three shapes. I'll loosen the assert in EncodeState to also admit kHaveAll and kHaveNone. I'll make EncodeHave a thin wrapper over a new EncodePieceMessage(id, piece). EncodeReject will go through EncodeBlockMessage the way cancel does.

I'm keeping the EncodeState assert as an explicit list and not a range, because the fast ids (13 to 17) sit well above the base ones, and a range would let request or piece slip in. The header needs the new enum values and declarations. The connection needs to send reject when it is choking, unless the piece is in our allowed-fast set, and when its upload queue is full. The codec test's every-message stream should round-trip each new encoder: have all, have none, a reject with a non-zero begin, and allowed fast and suggest with arbitrary piece indices.